A stock with no stored past prices keeps an empty history until someone starts a price history download by hand. This holds when the program opens, when a portfolio is loaded, and when a stock is added. The program should fetch the missing histories on its own, so that new or freshly loaded stocks show their past prices without extra steps.

Today the header declares only per-symbol queries such as NewestStoredDay and FirstDayToAsk. The price history run gets the whole portfolio from Start. Nothing can tell which symbols lack a history, so an automatic fetch cannot be aimed at them. I want a store-level query that returns the symbols whose files are missing or hold only the header. It should list each symbol once, ignoring letter case. A damaged history must stay off the list, because its repair or error message comes first. The query runs on every open and every added stock, so it must stay cheap. It checks file existence and size first and parses only files no longer than a header plus its line end.

The main window then calls this query at startup, after Open, and with the symbols that AddStock just introduced. The run needs a StartFor that queues requests while it is busy. It should also report only once when the chosen source offers no histories. Tests should pin down three things. A missing or header-only file counts as without history. A damaged file and a duplicate in other case do not get listed. Automatic runs stay off in test mode unless explicitly allowed.